A few lines in the template store source no longer match the project's clang-format layout. The TemplateColumns initializer is hand-aligned in a way the formatter rejects, and the RowReader construction in readPictures runs past the column limit. Bring them into line so format checks pass and future diffs stay clean, with no change in behaviour.

The TemplateColumns array lists the twelve page-setting columns that follow FID, from "CategoryID" to "Revision". It is hand-padded into three rows of four, and clang-format lays it out differently: the `=` and the initializer go on their own line, with six names per row padded into columns. In readPictures, the RowReader declaration that passes the query, StoreTables::Pictures, the names and a bill-id label built with QStringLiteral is too long for the column limit. It needs to break after `names,`, with the label argument aligned under the opening parenthesis.

This is purely a layout fix. The order and spelling of the column strings must stay exactly the same, because the TemplateColumn enum indexes into the array by position. The label text and its `%1` argument also stay untouched. The other files are being reformatted or tidied as well, so this probably belongs to a wider pass. No new test is needed. The existing round-trip and load tests should still pass unchanged, and running the formatter again should produce no further edits.